Convert to ASCII freezes the program while it writes the files. All the user gets is a wait cursor, with no sign of progress and no way to stop a long conversion. The conversion should show its progress, let the user cancel it, sum up what it did, and then close the dialog.

Today AsciiConversionDialog::Convert sets a wait cursor and calls RunAsciiConversion synchronously on the window's thread. The overwrite question goes through AskToOverwriteDataFile. Afterwards it shows the skipped symbols and notes with ShowConversionReport and then calls accept(). The event loop is blocked for the whole run, so nothing can be cancelled or repainted. The MetaStock dialog has the same problem, and the download dialog already runs its work on a worker thread. I want one shared run object, ConversionRun, that both conversion dialogs hold as a member. I don't want to copy the thread handling into each dialog. ConversionRun takes the dialog and the message boxes, and for ASCII also the profile. Its Start takes the conversion, the split symbol list and the output folder. It runs beside the window with a cancellable progress window and emits Finished, which I connect to accept.

The ASCII dialog's header needs the include, the run_ member and IsConverting() to forward to run_.IsRunning(). With that, callers and tests can tell when a run is still going. Closing the window mid-run probably needs a check. Tests should pin down a few things: the dialog stays open and reports converting while the run is going, a cancel stops it, and the summary appears before the dialog accepts.